When an angle scan yields a non-finite reflectivity, the error names the point and an energy. If the script sets the energy (for example "energy = 710"), the message has to report the energy that point was actually calculated at, so the user can track down the failing point.

NonFinitePointProblem already reports, for angle scans with and without dichroism, the first qz whose reflectivity is not finite, together with the energy. The existing test only uses the state's own energy. It does not cover a script that changes the energy before the calculation. If the message reads the energy from the state as it was before the script ran, it would print a value the point was never computed at. That would send the user to the wrong place. The message should take the energy from the state as the script left it. That is the same scripted state the calculation used, so I should not keep a copy of the energy from before the script ran.

The test copies the state, adds the script line "energy = 710" and checks the message for both dichroic settings. The expected text is "Error: the reflectivity at qz = 0, energy = 710 eV is not a finite number". It should be checked with the same Points({0.05, 0.0}) input, so the first non-finite point, qz = 0, is the one named. Whether NonFinitePointProblem already runs the script, or needs to, still needs a look in its implementation.